The lists that load a work's budget lines and their estimate rows each carry the same hand-written plumbing: a try/catch that logs to the error string, a row loop that adds each item under "k" plus its key and reports progress to the host, and a hand-set raw pointer to the parent. Each budget line also keeps its own copy of its concept's six cost summaries, scaled by quantity. That copy duplicates data and goes stale if the concept's breakdown changes. I want the lists to share one tested load-and-guard pattern, and a line's breakdown to read its concept's summaries scaled by the line's quantity.

Today `Presups::Carga` walks the PRESUPS recordset by hand. It counts rows, builds a `Presup`, sets `p->Presups = this` by hand, lazily creates `EstimacionesPresup` and points it back at the line, loads the estimates and raises `obra.NoEstimaciones` to the highest estimate number. It then calls `AddByObject`, moves to the next row and calls `CedeAlHost` with "Partida " plus the key. `EstimacionesPresup::Carga` and `ItemsEstimacion::Carga` repeat the same loop shape. Each also has its own `AddByObject` and `Count` wrapped in try/catch with `AnotaExcepcion`, and a `Programa` lookup that null-checks a whole chain of parent pointers.

The parent links are the main problem. They are plain public fields, so every child has to be wired up after construction, and every caller defends against nulls. My plan is to make the parent a constructor argument (`std::make_unique<Presup>(this)`) read through accessors like `Partida()` and `Obra()`. The line's estimates list should then exist from the start, so the lazy creation goes away. I still need to check that the `Presup` constructor really builds and links `EstimacionesPresup`. Once the accessors guarantee a parent, `Programa` only has to check `Partida()->Partidas`, and `EstimacionesPresup::Carga` only has to reject a line that sits in no list, or in a section that sits in no list.

For the loop I want one shared helper, `CargaFilas`. It takes the running counter, the row count, the progress label, a reader lambda that builds one item, and an after-add lambda that advances the recordset. Keying under "k" plus the key and reporting progress then live in one place instead of three. I keep passing the outer `i` by reference, probably so the caller's error path can still tell which row failed. For error handling I want a shared `Protege` wrapper that takes the class and method names and a fallback return value. That is simpler than keeping near-identical catch blocks in every method.

`DesglosaLinea` currently makes a fresh `pmq::Explosion` and fills six summaries through `ImportaResumen(q, ...)`. I could keep that and only tidy it, but a scaled copy per line is the real waste. A small `ExplosionPresup` built from the concept and `linea.Des.Cantidad`, which reads the concept's summaries scaled on demand, avoids both the duplication and the staleness. The concept is still exploded only once, on the first line that needs it. It still throws if `concepto.Explosion` is missing after that attempt. Whatever reads `linea.Explosion` has to accept the new type, and the JSON dump already includes the new header, so I need to look at those readers.

Some edge cases need care. A quantity of zero should give zero summaries, not skip the line. The explosion holds a reference to the concept, so the concept must outlive the line; they share one `Programa`, so that probably holds. `ItemsEstimacion` can take `programa` once, since it has already checked it, instead of calling `Programa` again on every row.

Tests should cover several things. A line's breakdown must equal its concept's unit summaries times its quantity, across all six summary kinds. Two lines of one concept with different quantities must not share values. The concept must be exploded only once. Loading must still key items under "k" plus the key and keep `NoEstimaciones` at the highest estimate seen. An estimates load for a line with no concept must return 0 and leave the error string unchanged.